The text layout check estimates how much of a glyph box a fill covers by sampling a grid of points. For the most common fills, plain axis-aligned rectangles such as highlights and wipes that clear a field for its new value, this estimate is only approximate and depends on how points exactly on an edge are counted. A glyph a rectangle fully covers should count as fully covered, and one it only partly covers should count as partly covered. That way a whole-field wipe is accepted and a wipe that stops short is reported as cutting the text.

Today `covered` first returns 0 when `depth(f.box, g)` is not positive. Otherwise it lays a grid of at least 2×2 points, about four per unit of glyph size, over the glyph box and counts how many fall `inside` the fill's outline. For a rectangle that ends exactly on a glyph's edge, such as a wipe from y=12 to 22 over glyphs from 12 to 22, the result hangs on how `inside` treats points on the boundary and on where the grid lands. So a wipe that covers the whole field may not score as full, and a partial one may score roughly. For an upright rectangle the answer can be computed exactly: the overlap width times the overlap height, divided by the glyph area. I guard the area with 1e-9 so a degenerate glyph box cannot divide by zero. The positive `depth` check probably already rules out a negative overlap, though I should confirm what `depth` measures.

To use the exact path, `fills` has to know which fills are rectangles. After it computes the bounding box, I mark a fill `upright` when its outline has exactly four points and each one lies on a corner coordinate of that box. Rotated quads and all other shapes keep the sampled path. An odd four-point outline whose corners run in crossing order would also pass this test, which I accept. Tests on hand-made frames should cover a highlight behind text, a field wiped whole and redrawn with no fault, and a wipe short of the top row reported as "cut by".